Every lookup inlines the level search, and with Python keys each fingerprint match may end in an out-of-line `__eq__` call. Because that call can happen inside the loop, the compiler has to keep the loop's state safe across it, which costs every lookup, even though most comparisons are settled inline by the hash or by object identity. Lookups should stay tight in the common case and pay for a call only when a full comparison is really needed. Results, probe order, comparison counts and the no-repeat compare record must not change.

Today `find_in_levels` walks `shape_.levels`. For each bucket it calls `match_in_group`, which goes through `equal_at` to `KeyTraits<K>::eq`. For the binding's keys that is `keys_equal`: it is inlined, but it ends in a call to `keys_equal_slow`. Since the whole loop is inlined into every lookup, the mere chance of that call means the matcher, the pointers, the level cursor and the tally all have to live in callee-saved registers or be spilled. That cost falls on every lookup, including the large majority where the hash differs or the object is the same.

My plan is to split the comparison into the part that is settled inline and the part that is not. A `QuickMatch` result (Unequal, Equal, Unknown) and an optional `KeyTraits::quick_eq` let the hot loop ask only the cheap question. When the answer is Unknown, the loop stops and hands the rest of the search to a `[[gnu::noinline]]` continuation, so nothing it holds has to survive a call. The continuation gets a small `LevelStop` record: the level index, the bucket start, the group and the mask. Its mask keeps the undecided match as its lowest bit, because `quick_match_in_group` returns before it clears that bit. The continuation compares that match and the rest of the bucket with the full `match_in_group`, checks the bucket's last control byte for `kCtrlEmpty` just as the loop does, and then re-enters `find_in_levels` at `stop.level + 1`. I rejected the simpler option of wrapping the slow call in a cold path inside the loop. The loop would still contain a call, so its state would still have to survive it.

I need a sentinel for the undecided case that cannot be a slot. I will add `kUndecided = kNoSlot - 2` next to `kPastLevels`. It only ever travels between `quick_match_in_group` and the `settle` lambda, and `settle` turns it into a real answer before `find_in_levels` returns. The continuation's result flows back unchanged, so a `kPastLevels` from the later levels still leads `find_on_path` into `find_in_special`. Key types without `quick_eq` take the `kHasQuickMatch` false branch: `quick_match` falls back to `eq`, so Unknown never occurs and `settle` just passes the slot through. A search that keeps a `ComparedSlots` record also compares in full inside `quick_match_at`, so the record keeps its current rules. For wide buckets I change the group loop to run over absolute positions, so that the group can be handed over directly. For narrow buckets, stepping one `kGroupWidth` past `start` reaches `end` at once, so the continuation only looks at the one group.

The continuation and `find_in_levels` call each other, but each hand-off moves at least one level forward, so the depth is bounded by the level count. `tally.compare()` is counted inline only for decided matches. The undecided one is probably counted by `match_in_group` when the continuation compares it, so each comparison is still counted once. I want to confirm that.

Outside this class, `FingerprintMatcher` needs a `Mask` alias so that `LevelStop` and the helpers can name the mask type on both the SSE2 and the portable builds. The binding needs `keys_match_inline`, with `keys_equal` built on it, plus a `quick_eq` in its `KeyTraits`. The test key also gets a `quick_eq` that returns Unknown whenever the hashes are equal, so that colliding keys actually go through the continuation.

Tests should cover colliding keys whose first fingerprint match is undecided and unequal while the real key sits later in the same group, in a later group of a wide bucket, and in a later level. They should also cover a miss that falls through to the special region. The `CompareCounts` totals should show that no stored key is compared twice, and results should match the full-comparison path for both narrow and wide bucket widths.